The keychain error test ends by wiping the main bundle's English strings table rather than restoring it. Those tables outlive a single test, so later tests that read these localisation keys get a table left in a different state. The test should leave the two entries it overrides as they were.

Right now the test calls setStrings on Bundle::main() for "en", mapping "Unhandled Error" and "String to Data conversion error" to friendlier texts. It checks messageForStatus(-99999) and string2DataConversionError().errorDescription(), then calls setStrings("en", {}). The bundle's tables persist across tests, so that reset does not return the table to how it was before. Any later test in the same process that relies on these keys could see different results depending on test order. Checking what other tests read from the main bundle is still on my list.

My fix puts the entries back as they were, with each key mapping to itself. I'll put the setStrings call in a small local lambda that takes the two values. The test calls it once with the custom texts and once with the keys themselves. That keeps the two calls in the same shape and avoids repeating the key names. The existing expectations stay the same. One known gap is that a failing expectation still reaches the restore, but a fatal assertion or exception would skip it.